Twip-to-pixel conversion is written out twice. The menu code has its own private `int`-dpi version, and the window code declares and defines a `double`-dpi pair. Both treat 1440 twips as one inch and fall back to 96 dpi when the dpi is not positive. I want a single shared definition that both places use, so the arithmetic and the fallback cannot drift apart.

Right now the menu-building file has an anonymous-namespace `twipsToPixels(int twips, int dpi)`. It rounds `twips * dpi / 1440.0` with `std::lround` and falls back to 96 when `dpi` is not positive. Separately, the window-management header declares `pixelsToTwips` and `twipsToPixels` taking a `double logicalDpi`, and its source file defines them with the same formula and fallback. Instead of having the menu file call into the window header, I'll move the pair into a small standalone `Twips.h` under `main/`. The window header will include it, and the menu file will drop its local copy and include the header directly. Twip math is a unit concern, not a windowing one, so it should not sit in the window header.

The menu caller passes an `int` dpi, which will now widen to `double`. The result should be the same, but I still want to check each call site for overload ambiguity. The header has to keep both functions inside namespace `bv` and be safe to include twice, which probably means marking the definitions inline. I also need to confirm that nothing else still relies on the old declarations in the window header.

A test should pin down a few cases. 15 twips should give 1 pixel at 96 dpi and 2 pixels at 192 dpi. A dpi of 0 or a negative dpi should fall back to 96. A pixels-to-twips-to-pixels round trip should hold at common dpi values.